The rule that decides how an export is written from the file's suffix lives privately inside the app's exporter. It chooses float values in an EXR or TIFF, or a PNG of what the drawing area shows. Other code cannot ask it, so any other writer must copy the rule and risks drifting from what the app exports.

Today optionsFor in imageexport sits in an anonymous namespace. It builds an imagewriter::RenderOptions from the path and the ViewAs and sets options.view under a condition, and nothing outside this file can call it. I want one rule that everything shares. I will not copy the suffix checks into a second place, because that copy would drift as soon as a format is added. So I take the function out of the anonymous namespace and keep it in namespace imageexport with external linkage. It still needs a declaration in app/export/imageexport.h.

That declaration names imagewriter::RenderOptions, so the header needs the type. I move the imageoutput/imagerender.h include from the source file to the header, which also lets the source drop its own include. The comment about what each suffix asks for belongs with the declaration now. I should check that no other optionsFor in namespace imageexport clashes with it. A test should call it with .exr, .tif and .png paths. It should check that the returned options match what the exporter writes for each suffix, especially whether the view is carried.